The value-table menu entries for loading and saving a table ("WerteTabelleladen1", "WerteTabellespeichern1") only show "Erst in einer späteren Version verfügbar". Users need to load a table file into the value grid and save the grid to a file. A local file dropped onto the window should also load.

Right now CreateControls connects ErgebnisAnClipboard, WerteTabellespeichern1 and WerteTabelleladen1 in one loop to NotYetAvailableClick. The MainWindow test MenuEntriesNotYetAvailable triggers all three and expects three message boxes with that placeholder text and an empty caption. Once the two table entries get real handlers, WerteTabelleladen1Click and WerteTabellespeichern1Click, triggering them opens a file dialog instead of the box. So the test has to shrink to the clipboard entry alone and expect exactly one box.

I keep that test narrow on purpose. It should only confirm that the still-unfinished clipboard entry shows the placeholder. It should not trigger the table actions here: no file-dialog hook is installed in this fixture, so they might open a real dialog. The actual loading, saving, dropping and failure behaviour belongs in a separate table-file test fixture that hooks the file dialog and the message boxes. The loop form can stay for the single action, which keeps the shape if more entries are wired later.